Listing a directory inside a backup shows names the way the storage holds them: any name the storage cannot keep appears as a `.brevanto-name-...` entry instead of the real file name. The real names are recorded in the backup's manifest. `ls` should show those real names by default. Users still need a way to ask for the stored names, and to choose a local folder the service may write to while reading the manifest.

Today `ls` prints what the storage returns. For a backup that had to rename entries, users see `.brevanto-name-...` where they expect their own file names. To map those back, `ls` has to find the backup that holds the listed path and read its manifest. Restore already does that search with its private `find_backup_root` and `parent_of`: it walks up from a directory until it finds a manifest, stopping at `tree_top` or the root. I don't want to copy that walk, so I'm moving it into a shared helper that takes the session, with `storage_parent` replacing `parent_of`. Restore's calls then point at it. Fetching a manifest needs a writable local folder. So `ls` gets a scratch-dir option defaulting to ".", like check, snapshots and diff have. It also gets a `--stored` flag that keeps today's raw output.

The scratch dir is a typed path, so it has to join `typed_paths` and go through the same double-quote check. Some edge cases need care. A path outside any backup should probably list as it does now. A single file should resolve its backup from its parent folder. `-a` listings of `\.history` each hold their own manifest, and the walk must not climb out of that tree. Tests should pin these down:
- a renamed entry shows its real name;
- `--stored` shows the stored name;
- a listing outside any backup is unchanged;
- a scratch dir containing a quote is handled like the other paths.